The dead-zone preview control is still tied to Qt. It holds a pointer to a Qt custom-control window and takes it over through its own SubclassWindow, watches the widget's destroyed signal, and paints with a QPainter. The dialog framework is becoming toolkit-free, so this control blocks that work. The preview should act like any other framework control. The dialog binds it by ID, and it paints through the framework's device context. Its drawing should also be callable on its own, so a screenshot tool can render the preview's pixels without a dialog or a live window.

Right now CJoyThreshBox is a plain JoystickSink. It keeps a QPointer<CustomControlWindow> and a QMetaObject::Connection. SubclassWindow takes the item window, runs PreSubclassWindow, and so registers for joystick input. OnWindowDestroyed drops the registration when Qt destroys the widget, and OnPaint takes a QPainter. The dialog reaches the window through DlgItem<CustomControlWindow>, and CDialog is moving away from that toward GetDlgItem<Control> with a Kinds span and BindControl. The cause is that the control does its own window management in Qt terms, and nothing else in the framework does that any more.

I'll derive the control from CWnd as well as JoystickSink. It declares Kinds as a single res::ItemKind::Custom, so the binding code can check the item's kind. The existing hooks take over the jobs of the Qt members. PreSubclassWindow becomes a protected override that still registers for input. OnPaint(CDC&) replaces the QPainter version. OnDestroy replaces the destroyed-signal connection. A private DropOwnRegistration holds the unregistration that the destructor and OnDestroy share. I'm not keeping a Qt-side helper, because it would leave Qt headers in a toolkit-free layer. I'll pull the painting out into a free function, DrawDeadZonePreview(CDC&, Size, const DeadZone&, x, y). It draws the grey box, the red zone, the black centre lines and the yellow cross-hair, in that order, and places value v at v × width / 256. The screenshot tool can then paint into a QImage through a QtDC with no window or fake joystick. It no longer needs MoveStick for that shot.

The edge cases I need to get right are order-dependent. The control can be destroyed while still registered, OnDestroy can run before the destructor, and the dialog can be opened again, so registration must happen once per binding and be dropped exactly once. Invalidate now comes from CWnd and has to do nothing when unbound. DeadZoneDialog's DoDataExchange and the screenshot tool need updating. Tests should check that binding registers and destroying unregisters, that stick input after close doesn't repaint, and that DrawDeadZonePreview puts the lines at the scaled positions for a known zone and stick.